When a crop is refused in the rotation form, for example because it overlaps another crop across the year's end, it is dropped from the crop list and the rotation. However, the monthly occupancy and the month/stage shares can still reflect it. A refused crop should leave no trace: occupancy, monthly Kcb and irrigation should match what they were before the attempt.

Today both failure paths, the error branch of agregarCultivo and rechazarCultivo, pop the text from TEXTO_CULTIVOS and call rotacion_.quitarUltimo(), and show the message. Nothing recomputes the month/stage distribution or d_.OCUPACION_MENSUAL afterwards. The fallow of a crop runs up to the next crop sown, so adding a crop probably changes how the previous crop's fallow is shared out. Removing it again leaves those derived values stale. The existing test compares KCB_MENSUAL and RIEGO_MENSUAL after a refusal but never checks occupancy.

I'll add a small private helper, declared in the header, that runs crops::REPARTO_MES_ETAPA on rotacion_ and recomputes OCUPACION_MENSUAL with CALCULAR_OCUPACION_MENSUAL. I'll call it after quitarUltimo in both paths. One helper keeps the two paths from drifting apart, and recomputing from the remaining rotation is cheaper to trust than undoing the changes by hand. In the year-end overlap test, I'll capture f.OCUPACION_MENSUAL() before the refused long crop and include it in the tuple comparison. That pins down that occupancy returns to exactly its earlier value.